The totalizer tests for log corrections only work by reaching into the totalizer's internals and into program-wide globals. They set the path buffer by hand, read a public "modified" flag, open and close the working log store directly, and set the year through the global settings. The correction result is a bare integer whose values mean written, unchanged or failed by convention only. These tests should instead use the totalizer's public interface: loading a log by path, asking whether re-totalising is worthwhile, and getting a named correction outcome. Settings should belong to the test fixture, not to shared process state.

At present each correction test goes through a local `Correct` helper. It reads grid row `row` for editing, applies the typed multiplier and continent texts with `StoreEditTexts`, and returns whatever `WriteCorrection` gives back. That is an int: 1 for written, 2 for unchanged, 0 for not written. When `ReadForEdit` fails, the helper returns -1 of its own. The tests then check `run_.Modified` to see whether documents are stale. A second session is set up by filling `other.LogPath` with snprintf and calling `LoadLog(other.LogPath, true)`. Records are read and the log closed through `WorkLog` directly. The grid-text test sets `sys.Year`, which is a global.

The totalizer is being given explicit state. It is built from a view plus a settings object that its owner keeps alive. It loads through `Load(path)`, reports staleness through `CanRetotalize()`, and returns a named correction outcome instead of an int. Every test here has to follow that. So the helper returns `CTotalizer::Correction`, and the expectations compare against `Written`, `Unchanged` and `Failed`. Checks on `Modified` become checks on `CanRetotalize()`: true after a written correction, false after `Retotalize()`, false after an unchanged or refused correction.

The helper's -1 needs care. The enum has no "no such row" value, and I do not want to invent one just for a test. Mapping it silently to `Failed` would be a trap: the read-only test expects `Failed`, so a wrong row number there would still pass. Instead the helper calls `ADD_FAILURE()` with the row number and returns `Failed`. A bad row then fails the test loudly, whatever outcome was expected. The whole-or-nothing fixture has its own `Correct` that returns ints, and it probably checks -1 and 0 separately. Mapping the enum back to 1, 2 and 0 there keeps those tests as they are.

The second-session check is the subtle part. `other` has to be built with the same `settings_` as `run_`, because the program folder and the working-log name come from there. The working log `run_` holds has to be released with `CloseWorkLog()` before `other.Load(log)` builds its own. Reading back then goes through `ReadQso`, which returns a bool. The test still checks that the record reads back "KH6" and "OC", so the correction is in the file itself and survives a fresh load. It closes `other`'s working log at the end, as before.

The fixture changes with this. `settings_` is declared before `run_` so it is built first and outlives it. The fields that were set on `sys`, `ProgramFolder`, `UseEnglish`, `StartTime` and the global `Country` are now set on `settings_` and its entrant and DXCC parts. TearDown only closes the working log. The grid-text test sets `settings_.Entrant.Year = 2005` in place of `sys.Year`. Any other test still touching the globals will probably need the same treatment.

What the tests should pin down is unchanged. A written correction reaches every QSO of the call, leaves no message boxes, and makes re-totalising worthwhile until it is done once; after that `Retotalize()` returns 0. An unchanged correction leaves the file byte-identical and sets no edit mark. A read-only log gives `Failed`, one message mentioning "read-only", and no change in memory or on disk. An over-long correction is cut to eight characters without a mark. The tests now state these outcomes by name instead of by number.